Every write to an IniFile rewrites the whole file immediately. A caller that saves several related values leaves the file half-updated if it fails partway, and it rewrites the file once per value. We need a way to group writes so they reach the file together in one rewrite. A group that is abandoned by an exception should leave the file untouched.

Today IniFile has no state beyond path_. Every write calls ReadLines, which opens the file and splits it, and then WriteLines, which rewrites the whole file. The file is the only store, so writes cannot be held back. I plan to add an optional line buffer, pending_. BeginUpdate fills it from the file. While it is set, ReadLines returns the buffer and WriteLines replaces it instead of touching disk. EndUpdate moves the buffer out, resets it, and writes once. I reset before writing so that WriteLines really writes. WriteLines therefore loses its const. Keeping the buffer inside the existing read and write paths means every Write and Read method follows the group without changes of its own. A separate transaction object or a copy of each method would need more plumbing.

An abandoned group needs no destructor logic, because the buffer is simply dropped. EndUpdate without BeginUpdate does nothing. The test should pin four things. Reads inside a group see the group's own writes. The file keeps its old bytes until EndUpdate. Afterwards it holds both changes, including a newly created section. An instance destroyed mid-group leaves the earlier value in the file.